Every product search by description rereads the per-user "contains" flag from the server's parameter file. When that file is missing, finding it under some other letter case costs more than the search's own first rows, so searches feel slow for no reason.

The lookup should be cheaper, and the behaviour must stay as it is. The file is still read at every search, so a change takes effect on the next search. Any letter case in its name is accepted. A missing or unreadable file still means "N", which is starting-with matching.

Today readContainsFlag resolves "receber\tudo\paramusu.ini" through Paths::resolve, then calls Paths::exists, then LineFile::read. When the exact name is absent, Paths::findEntry asks QDir for every entry, including hidden and system ones, and sorts the whole list with nameLess. It then returns the first name that sameName matches. That is a full listing, probably with per-entry details, then a sort, and it runs at every search when the file is missing. I don't want to cache the flag, because the point is that it is read fresh each time.

In findEntry I'll read the folder with opendir/readdir, skipping "." and "..". I'll keep only the case-insensitive match that is least under nameLess, which gives the same entry as sorting and taking the first match, without the sort or the details. If opendir fails I return an empty string, as the old empty listing did. In readContainsFlag I'll drop the separate exists probe and rely on LineFile::read not being ok for a missing path. I still need to confirm that it also fails cleanly when the path is a directory, since the old exists check would have passed there.

The test has to pin behaviour, not speed. I pick a word that more products contain than start with. With no file, a description search returns the starting-with codes. After writing "ParamUsu.INI" in mixed case, with "S" as its last line, the same query object returns the containing codes, which proves the file is reread and matched regardless of case. With a folder sitting where the file would be, the search returns the starting-with codes again.